Writing settings, downloaded plugin packages and a new launcher build straight to their final names means a crash or failing disk can leave a half-written file in place, or a stray temporary file behind. Each file should end up whole, either old or new, with nothing partial left.

Today replaceRunningLauncher writes the ".new" build with writeWholeFile, calls flushToDisk, and removes ".new" on failure. The user settings in writeSetting and the plugin zip in installPlugin use a bare writeWholeFile to the final path. A fault in the middle of the write leaves a truncated file under the real name. For the launcher, ".new" could exist half-written before its cleanup runs. I'll route all three through a single replace helper in core/durable_file.h, replaceFileWithText with PART_SUFFIX. It writes the bytes under the temporary name, flushes, and renames into place. That beats repeating the write, flush and cleanup steps at each caller. The plugin path still removes the zip on failure, because an earlier attempt's package must not stay behind.

Tests should pin this down under injected OPEN, WRITE, FLUSH, RENAME and CLOSE faults. A setting must read exactly its old or its new text. The launcher must stay runnable, and no ".new" plus PART_SUFFIX leftover may remain. The settings test rewrites the old value after each fault so that every fault case starts from the same state.